Reading or writing a range of the board's NVRAM through the driver holds the processor for the whole request. Every written byte is followed by a busy-wait for the cell's programming time, so a long write can spin for a noticeable stretch. While it runs, the request cannot be cancelled, and a stop, removal or power-down has to wait for it. NVRAM requests should instead run as ordinary queued operations that give the processor back between bytes, can be cancelled or aborted partway, and still return the same results and error codes.

Today `WriteNvramByte` does everything for one byte. It selects the address, waits for the busy bit to clear, issues the write command and waits again. Then it stalls in 50-microsecond `KeStallExecutionProcessor` slices for `kNvramWriteSettleMs` before returning the fault status. A multi-byte write pays that stall once per byte, back to back, with nothing able to interrupt it. `WaitNotBusy` also uses a deadline built from a millisecond constant. That is tolerable on a passive path, but not once the wait happens under a spin lock at DISPATCH_LEVEL.

The device side is gaining an operation model: `COperationDevice` with `BeginOperation`, `FinishOperation`, `CancelOperation` and an `AbortCurrentRequest` hook that runs before a stop, removal or power-down. I want NVRAM requests to be one such operation. I'll split the command sequence of a byte write into `CommandNvramWrite`, which returns the fault status without settling. `WriteNvramByte` keeps its old behaviour for passive callers by calling that and then stalling. A new `NvramOperation` owns a request. Each write step issues one byte's command under the device lock and then arms a timer for `kNvramWriteSettleMs`, so the programming time passes with the lock released. Reads have no settle time, so a step reads up to `kNvramReadBytesPerStep` bytes and queues a DPC to continue, which bounds how long the lock is held. The busy timeout becomes `kNvramBusyTimeoutUs`, scaled by 10 into 100-ns units, because it now runs inside a locked step. That constant and the per-step count still need defining in the header.

A simpler route would be to keep the synchronous loop and only shorten the stall. That doesn't solve cancellation or abort. A worker thread at passive level would work too, but it wouldn't fit the one-lock, one-operation model the device class now provides.

The concurrency rules need care. `Step` runs with the lock held and either finishes, which calls `FinishOperation` and releases the lock, or schedules the next step. So `StepDpc` only unlocks afterwards if the operation is still running. A single `StepDpc` serves both the timer and the queued DPC. For the timer it asks `TakeExpiry` whether this expiry is still current, so that a cancel-and-restart isn't mistaken for a live tick. For the queued DPC it checks `m_running`. `Stop` clears `m_running`, cancels the timer and dequeues the DPC, and the destructor also dequeues the DPC. `AbortCurrentRequest` and the cancel path in the device still need to call `Stop`, construct the operation and call `Initialize`, and route the two IOCTLs through `BeginOperation` into `StartRead` or `StartWrite`.

Validation moves into the start functions and completes with `STATUS_INVALID_PARAMETER`. A request fails if its header is under 4 bytes or the buffer is null. It also fails if start plus count exceeds `nvramSize`, or, for a read, if `outputLength` is below count. A write additionally fails if start falls below `kNvramProtectedBytes` or `inputLength` is under count plus 5. For a read, the system buffer still holds the header when the first bytes land on it. That is fine because start and count are already copied into members. A zero count finishes at once with success, and any device error ends the request with that status and no data.

Tests should pin down several behaviours. An N-byte write must issue exactly N commands, each spaced by the settle time rather than a stall. A read must come back in chunks and fill the output correctly. Cancelling or stopping during the settle timer must issue no further command and complete the request. A fault on one byte must fail the request. The parameter checks, including the protected range, need coverage too.